In four-seat play, when a seat picks its freshly drawn tile in the choice frame, for example to add a kan to a pon, the choice can be lost or land on the wrong tile. A drawn-tile kan should go through reliably, so that robbing it and the resulting payment work correctly.

Today ChoiceFrameStart copies hoveredButton into keyCursor and then applies the wrap bounds to hoveredButton itself. If the hovered id is above wrapAbove it becomes 0, and if it is negative it becomes wrapTo. The wrap exists for keyboard cursor movement. Applying it to the hover id breaks the drawn tile: its id of 16 sits beyond the bound and becomes 0 on the very frame the click is turned into INPUT_CONFIRM. The confirm then acts on slot 0 instead of the drawn tile, so an added kan made from the drawn nine never happens.

The fix is to clamp keyCursor rather than hoveredButton. I clamp it after the copy, so hoveredButton stays raw for the confirm and the cursor still wraps for key navigation. I could instead widen wrapAbove, but that would change the navigation bounds for callers. Any code that relies on the clamped hover value probably needs a look. A test should drive an added kan of the drawn nine into a robbed kan and check that the kan is recorded, chankan is set, seat 2 wins by ron, and seat 1 pays.